Function argument and local variable records in the resolved module hold their names as direct views into the source text. I want them to record where the name sits in the source instead, and the module to give back the text. The language-server signature and hover output must keep showing the same names.

In this file, push_typed_arguments builds "name: type" strings from argument.name, with "_" standing in for an empty name. hover_local matches the hovered word against argument.name and local.name. Both read a std::string_view that lives inside the record. Once FunctionArgument and LocalVariable store a Span in name, those reads no longer give text. Each one has to go through the module, which now keeps the source and turns a span into text with name_of. Both functions already take the wgsl::Module, so calling module.name_of(argument) or module.name_of(local) is the obvious route. Cutting the span out of the text here would copy the bounds checks that the module already does.

On edge cases: name_of returns an empty view for an empty or reversed span, and also for one that runs past the source. An unnamed argument then still shows as "_" through name_or. An empty name also probably never matches a real hovered word in named, but I should check that helper. A test should hover a parameter and a local and expect the "// parameter" and "// local" lines. It should also check that a signature with an unnamed argument prints "_". Other readers of these fields, such as argument_names and the module summary, need the same update.